Several sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists are aligned by hand in ways the formatter would not produce, and one continuation line is indented differently from what the formatter expects. The xorriso argument builders in this file, treeArguments and imageArguments, are among them. The code should be brought back in line with the configured formatter so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In treeArguments the opening QStringList of -volid, -joliet, -rockridge and -follow options is laid out in hand-aligned columns that the formatter would not produce. The line that appends the -find … -exec rm -- words split on spaces runs longer than its neighbours. In imageArguments, the continuation that adds treeArguments and -commit is indented more deeply than the formatter's continuation style. None of this changes what xorriso is given, but each later edit near these lines would pull in unrelated whitespace.

I am re-running the formatter over the file rather than hand-tuning these spots, so the result is whatever the tool settles on and stays stable. The initializer list gets re-packed into the formatter's column layout. The long append is broken after arguments, so the streamed expression starts on its own line. The plus continuation in imageArguments moves to the shallower indent. The element order and content of every list stay exactly the same, and so do the comments explaining the -follow param:mount choice and why links and special files are removed from the Joliet tree. It is probably worth formatting the neighbouring sources in the same pass, such as the burn and md5 argument builders, the drive-list parsing and the tests, so the whole tree agrees.

No new test is needed for the formatting itself. The existing tests that compare the built xorriso argument lists should still pass unchanged. That confirms that re-packing the initializer lists did not reorder or drop an argument.